Two things are broken at start-up. First, with single instances enforced, once the first instance exits, a plain launch succeeds even while a relaunched instance is still running. The lock must stay held as long as any instance lives. Second, start-up now checks the browser engine in a separate copy of the program, so that copy must answer that check and exit.

Today, when AllowInstances is false, RunApplication calls Platform::TryAcquireInstanceLock(AppID) first. Only when that fails does it look at whether the launch came from a running instance, meaning ParamCount() equal to 2 with ParamStr(1) equal to AppID. A relaunch started by an instance therefore either takes the lock itself or is allowed through without holding anything. Once the original exits, nothing may hold the lock while that relaunched copy runs, and a plain start gets in. The fix is to branch on launchByInstance first. A relaunch joins the lock with Platform::JoinInstanceLock, and only a plain start tries to acquire it and exits via EApplicationExit{0} on failure. JoinInstanceLock presumably shares the lock rather than contending for it, and its semantics still need a look. A test should pin down that a plain start is refused while only a relaunched instance survives.

Separately, start-up now asks a child copy of this executable whether an extracted engine is usable, rather than loading the engine into itself. Per the loader header, the child's main must call WebView2::AnswerEngineProbe first. That function returns at once in any other process. It goes at the very top of main, before TProgramParams::Set and before any runtime initialisation, so the probe child does no other work.